The main window chooses its scale in only one way: if the primary display is wider than 2560 pixels, it uses 150 %. On high-DPI laptops and monitors that are not that wide, the interface draws too small. Scaling should follow the display's real DPI, with very wide screens still getting at least 150 %. Closing is also fragile. The close button shuts the window at once, even while a device job is running. Teardown can then delete pages that a job thread is still using, and it can leave the progress window open. Closing should end jobs cleanly and take the progress window with it.

Today `InitWindow` asks the window system for `FullScreenClientWidth()` and, only if that is over 2560, calls `CPaintManagerUI::SetScale(150)` and `NeedUpdate()`. DPI plays no part in the choice. I want the decision to live in one shared helper, `ui::ScaleForDisplay(dpi, width)` from ui/DisplayScale.h, so the main frame and the window host's DPI-change handling work out the same scale. `InitWindow` then passes `DisplayDpi()` and the width into it. It calls `SetScale` and `NeedUpdate` only when the result differs from `GetScale()`, because the scale is process-wide and may already have been applied at startup. Re-laying out for nothing would just waste work.

The close path is the riskier part. The "closebtn" click calls `Close(1)` directly. `OnFinalMessage` does nothing but `delete this`, so any running job thread can still be touching page objects owned by this window. The click should go through `RequestClose(1)`, which can ask or wait when a job is running; how it behaves needs checking where it is defined. `OnFinalMessage` is the last safety net for teardown that nobody asked for, or a close that arrived mid-job. It has to call `ShutDownJobs()` before the delete, so job threads finish before the pages go away. If a `ReadProgress` window is still up, I take the pointer with `std::exchange` (hence the new include of <utility>). I call `ForgetOwner()` so it stops calling back into a frame that is being destroyed, then close it. Clearing `m_progress` first guards against re-entry.

While I am in `CreateControl`, I replace the `kPageTags[slot]` lookup on a cast integer with `familyInfo(family).pageTag`, and the `m_pages` index with `familyIndex(family)`. That keeps the family-to-tag mapping in one place and uses `size_t` indices instead of a cast to `int`.

Tests should cover a few things. `ScaleForDisplay` should give a DPI-proportional result and at least 150 for widths above 2560. `InitWindow` should leave the scale alone when it already matches. Destroying the frame while a job runs should join the job before the pages are freed. Destroying it with a progress window open should close that window without it calling back into the frame.